The tests for class report printouts and report folders are hard to read: nearly every path, file name and expected piece of text is wrapped in a Qt string macro, so the assertions are buried in noise. The command-line tests are getting the same cleanup, and this file should match them. What is wanted is for these tests to state their paths and expected text as plain quoted strings, so a reader sees at a glance what each check looks for. The tests must check exactly what they check today, and must pass or fail in the same cases.

The printout and report-folder tests wrap almost every string in QStringLiteral. That includes the grade file path handed to ClassReports, the names passed to QTemporaryDir::filePath, and the text searched for with QString::contains on pages, on the extracted PDF text and on the refusal message. A line like the check that a page contains "Assignments" carries about twice the characters it needs, and the wrapping tells the reader nothing. The command-line tests nearby are being moved onto a shared folder fixture and written with plain literals, so this file is now the odd one out.

Every place these literals land already accepts a QString: filePath, contains, the path argument of the ClassReports constructor and message().contains. A plain const char* literal converts to QString implicitly, and Qt 6 reads it as UTF-8. All the strings here are ASCII: paths, "Counted earned", "0.6667", "September 2026", "same file". So the text being compared is the same either way. That implicit conversion only exists if the build leaves it switched on. Before I rely on it I still need to check that the test targets do not define QT_NO_CAST_FROM_ASCII. The command-line tests already pass plain literals to runCli and to QStringList, which probably means the conversion is allowed, but I will confirm it in the build files rather than assume.

I could keep everything as it is, or go halfway and write QLatin1String. QStringLiteral builds the string at compile time, while a plain literal costs a conversion at run time. In a test that renders PDFs and extracts their text, that cost is too small to matter, and readability is the point of this work. QLatin1String would be as noisy as what is there now. I am not adding a helper or a user-defined literal either, since bare quotes already work.

Some wrappers have to stay. The "Page %1 of %2" check calls .arg on the literal, and a bare char pointer has no such method, so that one stays a QStringLiteral. The QLatin1Char('\n') separators in section and split are characters, not strings, and stay as they are. The sum labels loop over a braced list of const char* and is already plain. In the export test, the loop over file types keeps QStringLiteral for the same kind of reason: without it, the element type of the braced list is not a QString. I will leave such spots wrapped and not force them.

Nothing outside the tests changes. ClassReports, ClassReportsPrintout, writePdf, writeReportFolder and the helpers they use keep their signatures. Only how the arguments are spelled changes, and the values that reach them are equal. The EXPECT_TRUE and EXPECT_FALSE checks keep their streamed diagnostics, so a failure still prints whatever it printed before: the page, the text, the message, or for the "Assignments" check the page number.

No new test is needed, because behaviour is not supposed to move. The existing tests must still hold as before. Each student's pages are numbered "Page n of count" and name the grade file. The heading row repeats over the first two pages of the long Overall table. September through December stay on one page. Factors print as 0.6667 and never as 0.66666. A cancelled or refused report folder leaves the grade file and the folder as they were. If any of these starts failing after the cleanup, the cause would be a literal that no longer means the same, and I would fix that spot.